Panels apply a state dump as soon as it reaches their last field's byte. That byte can then be the checksum or end byte, which gets read as a setting. A dump should apply only when every field a panel reads lies before the checksum and end byte.

Right now Corvane::getDate calls decodeStateDump with k4kMinDumpSize, which is 111: the HDR byte at 110, plus one. Every dump ends with a 16-bit checksum and an end byte at L-3..L-1. So a 111-byte dump is accepted even though byte 110 is its end byte, and the panel reads it as HDR. The other size constants (Vy 134, model panels 110, twelve inputs 120) have the same off-by-trailer fault. I could just add 3 to each constant, but that hides the reason and is easy to get wrong again. Instead I'll have each reader state its last byte as a LastByte, such as kThroughHdr here. minDumpSize then derives offset + 1 + kTrailerSize, so the HDR panel needs 114 bytes. Record::present also changes meaning: it now covers groups lying before the checksum, not just inside the datagram.

Every caller has to move over at the same time. That means FamilyWindow's constructor and its subclasses such as Sarnowe, plus Oriskan_NEW and readRecord's users. applyVersionReply is also getting an explicit first-byte argument. Corvane will pass kVersionFirstByte, so every reader names where the version starts instead of leaving it implicit. I still need to check what that offset means for each panel. The tests should pin the boundary for each reader: last byte + 4 is accepted, one byte fewer is rejected. They should also show that readRecord ignores type and status at that size.